The text statement can only draw the fixed string written in the script, so there is no way to show a live number such as a score or counter as a label. A "value=EXPR" option is wanted, with "%d" in the text standing for that value rounded to a whole number.

Today Text hands the third word of the statement straight to DrawText, so whatever is written in the script is what gets drawn. To let the text carry a number, I take that word into a local string. When the statement has a "value" option, I replace the first "%d" with the evaluated expression. I round it with std::lround and format it via std::to_string, which avoids a printf-style call on script-supplied text that could hold other % sequences. Only the first "%d" is replaced, and text without one is drawn unchanged. Without a "value" option the literal "%d" is left alone.

The usage comment above Text needs a line documenting the new option. A test should check that rounding handles halves and negatives, that an absent "%d" leaves the text unchanged, and that a missing "value" leaves "%d" as written.